Observation rows currently expose their measured values (vector components, standard deviations, heights, distances, angles) as plain public fields, and the check code reads those fields directly. Row storage is being reorganised, so the checks need to read these values through the row's accessor functions. The vector check must behave exactly as before: same flags, same reported values, same vector list.

Today CheckVectors walks the observations, skips anything that is not ObsKind::GpsVector, and reads obs.sx, obs.sy and obs.sz directly. If any of them is not strictly positive, NaN included since the test is a negated greater-than-zero, it adds a flagged row to no_sd. That row holds the two station names, the deviations scaled by MM_PER_M, the record line and the row index. Otherwise it resolves base and rover with StationOf. It skips the vector when either station is 0, when the two are equal, or when dx, dy or dz fails Given. Then it builds a Vec3 delta and stores it ordered by station index. ObsRow is probably moving to a layout where these values are no longer plain members, so every direct field read, here and in GrossCheck for the heights, slope distance and horizontal angle, has to become a call to the matching accessor.

I am keeping this a mechanical rename with no change to logic. Reworking the checks at the same time would make it hard to tell any change in behaviour from the access change. The positive-deviation test and the Given tests keep their exact form, so NaN and missing values are treated as before. Other users of ObsRow fields still need a look, since they will probably stop compiling. A test should pin down that vectors with zero or missing deviations are still flagged with millimetre values, and that reversed base/rover pairs are still ordered the same way.